The codex code that reads tag data from archives and local files opens and closes its files directly with the system and stdio calls. The rest of the platform layer now sends file work through one shared set of operations, which a test fault hook can refuse. These reads skip that path, so a test cannot make opening or reading a tag source fail and check that the codex recovers cleanly. Opening and closing tag source streams should go through the same shared operations as other file access.

Today OpenRegularFileForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and calls ::fdopen only if the file is regular. If either step fails it closes the descriptor itself. OpenSourceStream then closes streams with std::fclose in three failure paths: a failed fseeko into an archive, a local header that cannot be read, and a local file whose group or tag_id no longer matches the catalogue. None of this passes the hook, so a refused open or write never reaches this code.

I'll open the descriptor through OpenFileDescriptor with O_RDONLY | O_NONBLOCK. I still need to check that it sets close-on-exec itself, because I'm no longer passing O_CLOEXEC. The fstat check stays ahead of stream creation, so a non-regular file only costs a plain ::close. StreamFromDescriptor then wraps the descriptor and gets the path, so the hook can name the file and a hooked stream can carry it. I'll return nullptr straight away if that fails, which only holds if StreamFromDescriptor closes the descriptor on failure. That needs a look. Every fclose here becomes CloseFileStream. Streams made while a hook is installed are fopencookie-style wrappers tracked in a map, so a bare fclose would probably leave that bookkeeping behind. Opening and closing have to go through the same layer.

A test should install a hook that refuses the open of a local tag file and check that OpenSourceStream returns nullptr and logs the "couldn't open local file" message. It should also refuse the open of an archive path and get a clean nullptr. After each failure path, including the tag mismatch that calls MarkLocalFolderChanged, no descriptor or tracked stream should be left open.